The result window's problem marking keeps its own count of which text block shows which output line, worked out from an offset, a trimmed-note flag and a list of hint positions. That count must stay in step with every replace, append, trim and hint insertion, and every lookup walks all the hints. The marking is also tied to the text box widget and breaks the output into lines itself, separately from the reader. The text should instead carry its own line numbers and mark kinds, and lines should be broken in one place. Then marks, jumps and hint detection stay right however the text is edited.

Today ResultMarks holds a QPlainTextEdit and keeps m_base, m_note and a sorted m_hints vector of the lines that have a hint under them. lineOfBlock, blockOfLine and isHint rebuild the mapping by arithmetic: the block of a hint is m_base plus its line plus its index plus one, and lines below it shift down by one per hint. trimmed(cutBlock) has to count the hints above the cut, drop them and move m_base. All of this is a second model of the document kept beside it. Each lookup costs a pass over the hints, and any edit that the bookkeeping does not hear about leaves it out of step. The scanner also splits lines on its own through append(), and it depends on a static_assert that its line limit equals the reader's.

I want each block to say which line it shows. QTextBlock's user state fits this well. A block showing output line n gets n. The trimmed note and hint blocks get -1. Problem and hint blocks also carry a small QTextBlockUserData that records their type and kind. lineOfBlock becomes a single lookup, and isHint reads the user data. blockOfLine finds the first numbered block and jumps by the line's offset from it. Hints can only push a line's block further down, so from that point it walks downward until it meets the line or passes it, and it returns -1 when the line is not shown. That is why the header now promises -1. I keep the numbering in the document rather than fix up the vector, because trimming and hint insertion then need no special care. trimmed() shrinks to telling the scanner to forget lines before lineOfBlock(1).

Line breaking moves to the reader. replaced and appended take the reader's update, which holds the text and its broken lines. They number the blocks from firstBlock on, starting at the scanner's current lineCount, and then feed each line to the scanner with addLine. On append, firstBlock is the block of the line that was unfinished before. It has not reached the scanner yet, so lineCount is its number. replaced sets the blocks above firstBlock, meaning the note, to -1. finish takes the breaker, feeds its unfinished tail as a whole line if there is one, and sets m_finishedMidLine. This replaces asking the scanner for midLine().

Some edge cases need care. User state is an int while lines are qint64, so a line past int's range is left at -1. A result file is capped far below that, so this should not happen. A new hint goes under its line and also under any hints already there, so I step past following blocks whose state is below zero before inserting. I set the new block's state to -1 explicitly and do not trust what the split leaves on it. If blockOfLine gives -1, findBlockByNumber returns an invalid block and the mark is skipped.

The class should work on a QTextDocument, not the widget, so that the follower can own the document. The widget's palette therefore has to be passed in. choosePalette becomes a public setPalette, the constructor uses a default QPalette, and frmResultText gives it Text1's palette. I still need to check whether other callers should pass the palette again when it changes. The problem-lines tests lose the static_assert. They need a small helper that feeds the scanner through the breaker, since the scanner no longer splits text itself.

Tests should pin lineOfBlock and blockOfLine across a trimmed note, several hints under one line, hints on adjacent lines, and a trim. They should check that a line appended in pieces keeps its number, that isHint holds only for hint blocks, and that finish with an unbroken last line reads it and reports finishedMidLine.